The position-error listener reports rates that are too low. The "per s" figure in the summary, and the closing "positions in ... s" line, are measured from the first position to the moment the tool stops listening. Any quiet stretch at the end, such as the stream stalling, the wait before `--duration` runs out, or shutdown, dilutes the rate. The rate should cover only the span from the first position received to the last. There is also no way to watch positions as they arrive, which would help when diagnosing a tag or stream live. An `--each` option should print every position as it comes in.

The tool subscribes to positions on the external stream. The first time one arrives, it records the elapsed time in `first_position_ms` and prints a "first position" line. When listening ends, it takes `clock.elapsed()` as the listening time and subtracts the first-position time to get `positions_s`. That value goes to `PrintSummaries` for the per-second column and is printed in the closing line. So the window starts at the right place but ends wherever the program stopped, not where the data stopped. If the position stream dries up early, or the tool waits out `--duration` with nothing arriving, the rate is divided by time that had no positions in it.

The fix is to record when data actually ends. I'll add a second atomic, `last_position_ms`, next to the first one and store `clock.elapsed()` into it on every position callback. Then `positions_s` becomes last minus first. That matches what the comment already claims: the rate should exclude the bring-up before. I'll extend the comment to say it also excludes the shut-down after. The closing message should say "from the first to the last" so the number isn't read as total listening time. Measuring back from the end of listening with some guessed grace period would only be an approximation. A timestamp taken at each arrival is exact and costs one atomic store.

Edge cases. With no positions at all, both atomics stay at -1, so the difference is 0 and `positions_s` is 0. That matches the old `first < 0` guard, so I can drop the explicit check. With exactly one position, first and last are equal and the window is also 0. I still need to check how `PrintSummaries` uses `seconds` for the "per s" column. If it divides without a guard, a zero window gives inf or nan there. In the callback, the first-position store happens before the last-position store, so last is never earlier than first. That holds if callbacks for one stream are serialised, which I believe is the case.

For the live view I'll add a boolean `print_each`, set by a bare `--each` flag that takes no value, and describe it in `PrintUsage`. In the callback, after the first-position handling, I'll print one line per position. The line holds elapsed seconds, the tag's serial string, `network_time`, and x/y/z converted from millimetres to metres. I'll flush after each line so the output stays live when piped. The "first position" branch already flushes, so it appears promptly and in order relative to the per-position lines. The printing stays inside the callback, before `report.AddPosition`, because that is the only place each position is seen.

While I'm in `PrintSummaries` I'll reflow the two header `printf` calls onto fewer lines. The format strings and arguments stay the same, so the output is unchanged.

A test should check three things. First, the rate window runs from first to last arrival: feed positions over a known span, then idle before stopping, and confirm the reported seconds and per-second figures ignore the idle tail. Second, zero positions yields 0 s without crashing. Third, the single-position case doesn't print a nonsense rate. Without `--each`, no per-position lines should appear. With it, the lines should show the serial, network time, and metre values with three decimals.